The items grid's header repaints every label visible across the whole viewport, even when only a small part needs repainting, such as after a hover or a scroll bar change. With many labels this wastes time on each page arrival. The header should repaint only what was asked for.

Right now TvItemsHeaderView::paintEvent ignores its event. It takes the first and last logical sections from positions 0 and viewport()->width() - 1, then paints every label in between. A hover over one section, or a scroll bar change that dirties a thin strip, still redraws every label in the header. Each label draws within its own section, so clipping the range to the dirty rect is enough. I use event->rect().left() and right() with logicalIndexAt. The existing fallback that clamps a negative first to 0 and handles a negative last still covers the case where the rect extends past the last section. I keep the bounding rect rather than walking the region's rects, because it is simple and the region is normally one strip.

The arrival benchmark should measure the real repaint, not a full-grid paint. It should settle events until none remain, instead of running a fixed number of passes. It should also record the region each widget repaints, so the header's share stays small and labels outside the rect stay untouched.